Global replace reads and writes pages and its report in ways that can hurt. Pointing it at a device or a named pipe can block or run without end instead of skipping the file. A failed page write only gives a free-form message, so callers cannot tell a missing folder from other problems. The report is written piece by piece during the run, so a failure partway leaves half a block, and a symbolic link under the report's name is followed into someone else's file. A page starting with two UTF-8 byte order marks must also keep both after a replace.

Today `ReadReplaceFile` only refuses what fails to open: a missing path or a folder. A character device like /dev/zero opens and reads fine, and a FIFO waits for a writer as it opens. Neither is a page, so global replace should refuse both at once instead of reading endless zeros or hanging. I want reading to accept regular files only. The test can show this directly: /dev/zero must be refused, and so must a pipe made with `mkfifo` in the test folder. That is why the test needs `sys/stat.h`.

On the write side, `WriteReplaceFile` fills a `QString` with the error, and the test can only check that it is non-empty. The new writer, probably shared with document saving, reports a structured result: a `WriteResult` carrying a `WriteProblem`. So the out parameter changes type. The missing-folder case should then check for `WriteProblem::FolderMissing` instead of any text. The user-facing text still comes from elsewhere; the document tests expect "The folder of … does not exist. Nothing was written." The replace tests only need the enum.

`ReplaceReport` currently opens and appends on every `Append` call, each returning a bool. That scatters partial writes across the run: if the disk fails after the head line, the report holds a half block. It also means each append resolves the path again. I want the report to collect the run's text in memory and write it in one go at the end, through the same writer that refuses links. So the shape becomes `Begin()`, which checks the target up front and can fail, then `Append` with nothing to report, then `Finish()`, which writes and returns whether it worked. A rejection is exposed through `Failure()`. I considered keeping per-call appends and only adding a link check, but one write at the end is what leaves the existing file either untouched or complete.

The report test should pin down the timing. After `Begin` and several `Append` calls, the file must still hold exactly the earlier run's bytes. After `Finish`, it must hold the full expected block. The encoding tests call the report once per file, so a small lambda running Begin/Append/Finish keeps them readable. The existing behaviour stays: an old file in Windows-1252 gets a Latin-1 line, a new file gets UTF-8, and a missing folder fails.

For links, I create a file in a separate "outside" folder from `TestEnvironment::current().newFolder`, then link to it under the report's name. `Begin` must fail with `WriteProblem::SymbolicLink`, and the outside file must still read "mine". Checking the bytes matters more than the return value, because a writer that follows the link and then reports an error would still have done the damage.

The two-BOM row covers an edge in decoding. Only the first mark is the encoding signature; the second is U+FEFF, the text's first character. If the reader strips every leading mark, or the writer adds just one, the bytes change. So replacing foo with bar must give back exactly two marks ahead of `<p>bar</p>`. I still need to check that the reader strips one mark only. The callers of `ReplaceReport` and `WriteReplaceFile` in the replace dialog also need updating for the new calls and the structured error.